The background-thread helpers sit in their own `background` namespace with generic names like `Running` and `drain`. That reads poorly at call sites and doesn't match where shared utilities live. Move them into the common `base` namespace under names that say they concern background work.

Right now the source defines `background::Running`, whose constructor and destructor bump a shared counter under a mutex, and `background::drain`, which waits on a condition variable until the count hits zero or the limit passes. `finishProcess` calls `drain(kExitWait)` and falls back to flushing and `quick_exit`. Nothing about the behaviour is wrong. The trouble is naming. Inside a general `base` namespace, bare `Running` and `drain` would lose the meaning the `background` qualifier gave them. So I rename them to `BackgroundRunning` and `drainBackground` rather than just swapping the namespace. `finishProcess` already says what it does, so it keeps its name.

The counter logic, the anonymous-namespace helpers and `kExitWait` stay as they are. The header declarations, the deleted copy operations and the `runInBackground` template must follow, including its comment mentioning drain. The tests switch to `base::drainBackground` and `base::finishProcess`, and they should keep pinning the same things: drain reports false while work is running and true after it is released, and the stuck-work exit still ends with status 7. Other callers of the old names probably exist and need a search.